When a device's folder is moved while a copy is running, and another volume is put at its old path, the copy only copes if the move lands before the read-back check. If the move happens while the read-back is in progress, the copy tool keeps reopening the disk and writing by name. It ends up reading the wrong volume, or writing into a folder that is no longer the device's own. The copy should then be refused with a clear cause, leave the other volume untouched, and leave no read-back folder behind.

Today the test covers only one timing. It moves the device folder aside in the progress callback, plugs another volume in at the old path, and expects the copy to succeed by reading back the device's own volume where it went. Then it restores the folder and checks the contents. Nothing exercises a move that lands while `readsBackAs` is running `mcopy`. That tool opens the disk by path and writes into the read-back folder by path. After a rename in the middle, it reads from the newcomer's disk or writes under a folder that has moved. So the comparison that follows means nothing, and a stray read-back folder is left under the moved location.

The fix is in `readsBackAs`. Right after the `mcopy` run, and before the run outcome is judged, I compare `m_logical.path()` with the disk path the run was given. If they differ, I set the refusal to "the device's folder was moved during the copy" and remove the `READ_BACK_FOLDER` under the current location's parent. Then I return false. I check first because a failed run caused by the move should report the move, not some tool error. I considered trying to follow the move and redo the read-back. That would be guesswork: the bytes already read may belong to either volume, so refusing is the honest outcome.

The test becomes a loop over `amid` false and true, each under `SCOPED_TRACE`. For the "amid" case the callback has to fire while the read-back folder already exists. So the callback moves the folder only once `home / READ_BACK_FOLDER` exists. It also writes 600 small files, probably enough that the read-back gets asked whether to stop partway. I assert that the move really happened. Otherwise the "amid" case would silently test nothing.

The test should pin down several things. `copied` is `!amid`, and the refusal text is exact, empty when nothing is refused. The other volume still matches its saved copy under `cmp` in both cases. No read-back folder remains under the moved location. Only in the before-case do I restore the folder and call `expectHolds`, because in the amid-case the copy was refused and its contents are not promised.